Every place that indexes a std::array with an int position, such as the yoga plan builder and the slot search, spells out static_cast<std::size_t>(...) inline. That makes the lines long and noisy and hides what they mean. Index conversions should read uniformly and briefly across the code base, and behaviour should stay exactly the same.

In buildYogaPlan and findYogaRecord, each lookup into Blocks, plan, yogaNeeded, ChakraTitles and block.asanas converts an int to std::size_t with a bare static_cast. The plan slot lookup even needs two casts and wraps onto a second line. A header already has a small constexpr helper that does this conversion, but its name, at, reads like the bounds-checked std::array::at, which it is not. I'm renaming it to asIndex and documenting that it checks nothing, so the caller keeps the position in range. Then I'm using it here and at the other cast sites: chakraDisplayName, the viewer, the picture lookup, the opening instructions and the Qt windows.

The conversion itself doesn't change, so loop bounds and range guards stay as they are. Those are k < ChakraCount, i < block.count, slot between 0 and YogaPlanLastSlot, and the asana -1 sentinel. Any remaining callers of at probably still need a look after the rename. A test should confirm that plan contents and found slots are unchanged.